When UTS #46 processing runs on its own without the STD3 rules, labels are checked too loosely. disallowed_STD3_mapped code points are treated as valid, but UTS #46 section 5 says they are mapped, so a decoded A-label holding one should fail validation. Only disallowed_STD3_valid should pass. Punycode digits after the last "-" should also be limited to letters and digits.

Right now std3_leniency returns both TR46_STD3_VALID and TR46_STD3_MAPPED whenever a TR46 mode is requested and CHECK_STD3_LENIENT is set. Otherwise it returns 0. check_sets_for sets that bit whenever std3() is off, so the "UTS #46 only" configuration gets the same wide leniency as the others. In that mode a decoded A-label could keep a disallowed_STD3_mapped code point and still pass. I'll add a separate check bit, CHECK_STD3_LENIENT_VALID, and pick it in check_sets_for when uts46_only() holds. std3_leniency then grants only TR46_STD3_VALID for it. I could have changed what CHECK_STD3_LENIENT means instead, but that would also change the other non-STD3 configurations that use it.

The non-TR46 early return has to stay first. check_ascii_label must accept either bit, because every STD3 status of an ASCII code point is disallowed_STD3_valid. In validate I'll reject non-alphanumeric Punycode digits in uts46_only mode, since the library's decoder also takes "_". Tests should check three things in uts46_only mode: an A-label decoding to a STD3-mapped character is rejected, one decoding to a STD3-valid character is accepted, and an "_" among the digits after the last "-" is refused.